When the configured server runs on this PC, the keeper accepts any status datagram whose sender address matches the server's. Another local user's program can send from that address and change what the keeper shows. Only datagrams from sockets owned by root or by the user the keeper runs as should be heard. Dropped ones should be logged, but not so often that they flood the log.

Today the multicast read handler checks one thing: `ABinding.SenderIP()` must equal `ServerAddress()`. On a shared PC every local user's programs share the loopback or local addresses, so that check lets in anyone. The reply-connection path already asks whose socket a connection comes from. I want the same ownership rule for datagrams, so I move that logic out of the reply connections file into a shared local-peers module and call it with the sender's IP and port plus the binding's own IP and port. A datagram has no accepted descriptor to look up, so the lookup has to go by addresses. That is probably why the new helper takes ports instead of a descriptor, and it needs checking in the shared code.

A sender can also close its socket before the loop reads its datagram. The "cannot be told" reasons must drop that datagram too. Logging every drop would let an intruder flood the log, so I limit lines per sender address with a keeper-level limiter. Each line that does get through counts the drops held back since the last one. The test should run a sender as user 65534, plus a socket that is closed before its datagram is read. It should check that neither one changes the badge, that exactly one "status datagram from" line appears, and that this line names user 65534.